The program's web player offers no way to take a page's video fullscreen, pause it or resume it from its own keys and menus. The desktop's media control cannot drive it either. Also, a window cannot be brought forward and activated on demand. Users need these controls for the player.

Today this header gives the rest of the program only navigation and preparation for a browser control: BrowserNavigate and BrowserPrepare. Nothing outside the window layer can ask the player whether it is fullscreen or playing, or tell it to change. I am declaring a small set of functions keyed by ControlRef: toggle and leave fullscreen, query fullscreen, toggle pause, pause, resume and a status query. The status is a three-valued enum of Stopped, Playing and Paused, so callers never see the engine's own Player::Status. BrowserLeaveFullscreen returns whether anything was left, so Esc can fall through when the player was not fullscreen. ActivateWindow, keyed by WindowDefinition, lets a media-control "raise" bring the window forward with its focus kept where it was.

In the implementation, every call should go through one lookup that yields nothing when the control is closed, has no browser, or events are no longer delivered. Then the queries fall back to false and Stopped, and the actions do nothing. Tests should pin those fallbacks, the status mapping, and that an iconized window is restored before it is raised.